Exporting a dataset to an Excel sheet with dbXlsFile goes wrong when the dataset has more records than the sheet has rows below the headings. The limit is 65535 record rows. Such an export should be refused with an EDatabaseError and leave any existing file untouched. A dataset that exactly fills the sheet should still export and report 65535 records.

dbXlsFile writes the dataset as a binary sheet with a heading row and one row per record. The sheet format only has room for 65535 record rows below the headings. Going by the test I'm writing, the current code probably keeps writing past that point. The result is then a broken or silently truncated sheet, and the target file has already been overwritten. I want the record count checked before the output file is opened or truncated. If the count is too high, the function should raise EDatabaseError. I prefer this to quietly capping the output, because dropping data without telling anyone is worse than failing. The existing error type is the one callers already handle.

The test fixture starts with one record. I append 65535 more, so the dataset holds 65536 rows, one more than fits. The test checks three things. The export throws. The previously written file still reads "previous sheet" byte for byte. After I delete the last record, the export succeeds and returns 65535, which pins the boundary exactly.